The header comment of this view measurement lists view_read_s among the counters given in MB, although it is a time. Anyone reading the printed numbers could take it for a size. The comment should make clear which counters are megabytes and which is measured in seconds.

Today the comment opens with "Counters (MB):" and puts view_read_s, described as how long the view took to show its rows, second in that list, between view_growth and view_peak. That puts a duration under a megabyte heading. The fix is to take view_read_s out of the MB run and name it after view_heap, marking it "(seconds)". I would rather do that than rename the counter or add a separate heading. It keeps the counter's name and meaning as they are, changes only the description, and leaves the other counters in the MB list untouched.

This work probably comes up alongside the change that keeps a view's fields from AddKey in lookFields, so TakeLookKeys no longer reads them again. That change makes read time worth watching next to memory. Nothing else depends on this comment, and no test is needed. I should still check that the code prints view_read_s in seconds, so the comment matches what it reports.